An inverted V's leg ends can hang close to the ground, and nothing warns about it. Only the feed's height is checked against a wavelength fraction. Each band's doubts should also flag leg ends that are under 0.05 wavelength above ground, because the model is unreliable there. The flag should appear in the text and CSV output as well.

Right now FeedDoubts raises PLAN_DOUBT_LOW only when the feed height is positive and below PLAN_LOW_HEIGHT times the wavelength. For an inverted V the apex sits at input->height, but the legs droop toward the ground, so their ends can be much lower than the feed. The command-line side already works out that end height in EndHeight: it sums the sections over bandCount and subtracts arm times sin(droop). The library cannot reach that, because the helper lives on the tool's side. I'll move the calculation into the library as LegEndHeight and have EndHeight call it, so the formula exists in one place. The library version applies the droop only when the shape is PLAN_INVERTED_V, so a dipole gets back the feed height. That matches what the header comment promises.

The new check follows the existing low-height test. It only fires for an inverted V with a positive height, because zero means free space, where the end height is negative and a ground check makes no sense. The threshold is PLAN_LOW_ENDS times the wavelength, with the wavelength taken as PLAN_LIGHT_SPEED over f for that band. The check sets a new bit, 8, and DoubtText needs a matching "low_ends" entry. Tests should cover four things. A low inverted V must be flagged on its lowest band. A dipole at the same height must not get the new bit. A free-space inverted V must not get it. LegEndHeight must equal the height minus the summed sections times sin(droop).